There is no way to manage the operators who may use the program. A site cannot add an operator with a level, change an operator's PIN, disable an operator or list them, other than by editing the users file by hand. It also cannot point the program at a users file other than the default. The command line should offer these operator commands and an option for another users file. Like the journal commands, they should run without a display. Misuse should be refused with a clear one-line reason: a missing name, a missing or wrong level, commands combined with each other, or a command mixed with --headless or the journal commands.

Today the option parser knows about --headless, the journal export and verify options, --site, --socket, --state-folder and similar, and main branches early to run journal commands before Qt needs a display. Nothing parses operator commands, and ProgramOptions has no place to carry them. I will add a UserCommand enum and fields for the users file, the operator's name and the level. main can then dispatch to the user administration routines just after the journal commands, ahead of the display check. The same users file path also feeds the access gate.

The parser already gives one-line messages for options that are missing their values, so I follow that pattern. --user-add, --user-passwd and --user-disable each take the name as their value. --user-list is a plain flag. More than one of the four is an error. --level must be present exactly when the command is --user-add, and I check that with a single comparison, so the message covers both the missing case and the stray case. The value must be the text "2" or "3". Anything else, such as "1", is refused with the value quoted. Mixing an operator command with --headless or the journal commands is refused as well, because main would otherwise pick one branch silently. --users-file alone is fine, since the window reads it too.

The test should pin down every field that each command fills in. A name alone must give level 0, --user-list must give an empty name, and --users-file alone must give command 0 with the path set. The test should also check each error text exactly, including --level given with --user-passwd and a bare --user-add. The existing check that every option appears in ProgramUsage probably needs the new options added there.